The C++ sources and tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others don't. A continuation line in the analytics test is off by a column. Includes are ordered inconsistently. This makes diffs noisy and side-by-side review awkward, and it means any run of the formatter reshuffles unrelated code.

I want the whole tree brought into one consistent layout matching the agreed formatting rules, with no change in behaviour, so future changes only show real edits.

The test fixture for the cloud services builds `CloudAnalytics` and `CloudCrashReporting` in two helpers, `analytics()` and `crashes()`. Each helper uses a long constructor call, and the two are wrapped in different styles. One keeps several arguments on the first line. The other breaks right after the opening parenthesis. Several `QCOMPARE` and `TestTasks::waitFor` calls in the same file also run past the column width used elsewhere. The continuation of the `startsWith` check on the "Error logging event" message is indented one column too far. None of this affects what the tests do. It is layout only.

The cause is that the code has been formatted by hand, or against differing settings. Because of that, running the formatter now would touch many unrelated lines. The same pattern shows up across the tree. The share-service tests, the history folder page test, `CloudApp` and the app-links tests all have overlong lines. `CloudApp::hasDefaultApp` and `deleteDefaultApp` have their bodies squeezed onto the signature line. One test lists `<unistd.h>` after the Qt headers. I am treating this as one sweep across every affected file, not a fix to a single file. A partial reformat would just move the inconsistency somewhere else.

I will let the formatter decide every break instead of reflowing by hand. For the constructor calls, that means arguments aligned under the first argument once the first line is full. For `waitFor(service.recordError(...))` it breaks inside `waitFor(`. For the `recordUiToolkitError` call it breaks inside the `UiErrorDetails{` brace initialiser. These choices look uneven side by side, but matching the tool exactly is the point. A later format check should then find nothing to change. Hand-tuned breaks that differ from the tool's output would be undone on the next run. Lines that already fit, such as the `withChooser.share(request({}))` comparison, stay as they are.

There are a few edge cases. The string literals must not be split or altered. That includes the emoji log prefixes, the `mailto` expected strings with their percent-escapes, and the duplicate-app and no-app messages. They only move to new lines as whole tokens. The include reorder puts `<unistd.h>` ahead of the Qt headers. That is harmless, because nothing in those headers depends on the order, but it is the one change that is not pure whitespace, so it deserves a glance. Brace-initialised lists, like the `QList<ShareTarget>` in parentheses and the `QStringList names`, must keep the same elements in the same order.

Beyond these sources, whatever formatter settings produce this layout probably need to be committed alongside it. Otherwise another contributor's run would fight it. That setting still needs a look, along with any CI format check. Every other C++ file in the project should be passed through the same run in the same change, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still builds and the existing suites pass unchanged. That covers the analytics and crash-reporting tests, the share service, the history page, the app-links tests and anything touching `CloudApp`. I also want to confirm that running the formatter a second time over the tree produces no further changes, which shows the layout is stable.